Graph vertices drawn as points sometimes disappear or flicker at the ends of their edges. The edges are drawn first with depth testing on, and each vertex sits at the same depth as its edges' ends, yet the point often loses the depth test there. Vertices should always show on top of the edges they join, without shifting where they appear on screen.

Right now DrawFrame applies the scene view, turns on the depth test with ALLEGRO_RENDER_LESS_EQUAL, draws the edge line list, and then draws the vertex point list under the same projection. The comment assumes a vertex has exactly the depth of its edges' ends, so "less or equal" should let it pass. That assumption is wrong. An edge's end is rasterised at a pixel centre a little off the true vertex, and the interpolated depth there can come out a hair nearer than the vertex. The point then fails the test. Relaxing the depth function does not fix this, because the gap is the wrong way round for it, and turning depth testing off for the points would let them show through geometry in front of them.

My approach is to draw only the points with a projection copy that places everything a small fixed amount nearer in normalised depth, then restore the scene projection so the bounding box and later drawing are unaffected. The helper subtracts depthBias times column 3 from column 2 of each row, so z' = z − bias·w. After the divide, depth drops by exactly the bias wherever the point is, and x, y and w stay the same, so nothing moves on screen. A bias of 1e-3 should cover the rasterisation slop. A test should check that the nudge lowers the normalised depth by the bias and leaves the screen position unchanged, for a few points at different depths.